Several frames (the DRO info frame, the DRO frame, the machining info frame and the CNC info frame) each carry their own private copies of the same small theming helpers. These set a widget's background colour, set a label's text colour, and build a styled font. The copies have drifted in naming (SetLabelColor vs SetTextColor, StyledFont) but not in behaviour. I want one shared set of these helpers that every frame uses, so theming behaves the same everywhere and changes to it only have to be made once.

Right now the DRO info frame defines SetBackground and SetTextColor in an anonymous scope. SetBackground turns on autoFillBackground and writes the Window role of the widget's palette. SetTextColor writes WindowText but returns early when the colour already matches. The DRO frame has identical copies. The machining info and CNC info frames have the same two under the names SetBackground and SetLabelColor, and the CNC info frame also has StyledFont, which applies point size, bold, italic and underline from the style bits. That is four copies of essentially one thing. I'm moving them into a shared header, osStyledWidgets.h, with SetBackgroundColor, SetTextColor and StyleFont. In this file that means deleting the two local helpers, including the header, and switching UpdateTheme's background call. The SetTextColor call sites keep working once the shared version exists. SetFieldColors stays local, because it builds a per-object stylesheet with kBorder and only this frame uses it.

The shared implementations need to keep the current semantics. That means autoFillBackground plus a palette Window colour for backgrounds, and the equality short-circuit for text colour, which avoids needless palette churn during frequent UpdateObjects calls. StyleFont must still skip setPointSize when the size is not positive. It is also worth checking whether other files still hold their own copies, since a leftover one could clash with or shadow the shared name. A test should confirm that SetTextColor leaves the palette untouched when the colour is unchanged, and that SetBackgroundColor enables autoFill and sets the Window role.